Taking initials of UTF-8 text through the C interface, and through the bindings, converts the whole text to GBK first and then converts the result back to UTF-8. That costs time and memory on every call, most visibly for many short names. The output should be produced in a single pass, byte-for-byte the same as now, and invalid UTF-8 should still be rejected with the same error.

Today the UTF-8 entry points go through InUtf8. It calls AppendGbkFromUtf8 into a temporary string, runs the given converter on that GBK text (ConvertToInitials for initials), and passes the result to Utf8FromGbk before Deliver copies it out. Invalid input returns QORVANE_INVALID_UTF8. For initials, each character is coded on its own, so the GBK text in the middle buys nothing. The library can code UTF-8 directly instead, through a new AppendInitialsOfUtf8 that returns false on invalid UTF-8.

I'm adding a small helper next to InUtf8, InitialsInUtf8. It uses the same Guarded and Deliver wrapping, builds the code with AppendInitialsOfUtf8, and maps false to QORVANE_INVALID_UTF8. It takes no mode argument, so it only fits legacy readings. Callers with another ReadingMode still go through InUtf8. That means qorvane_initials_utf8 and the kLegacy branch of qorvane_initials_readings_utf8 switch to the helper. The header needs Convert.h. A fuzz test should pin down that the one-pass result equals Utf8FromGbk(ConvertToInitials(*GbkFromUtf8(text))), and that input is refused, with nothing appended, exactly when GbkFromUtf8 refuses it.